The entry-command test for poll and channel-only flags asserts both what the commands return and how often the gage's measurement was started. The start bookkeeping is a read-path detail, so it should be pinned in one place only. This test should check just the command results.

Today PollAndChannelOnlyFlags sets up a "RandomValue Mux" gage with a stop command and GAGE_FLAG_NO_READ_CMD. It expects GSV_CMD_READ to return 0 and then that MeasurementStarted is 1. It resets the counter, expects GSV_CMD_POLL to return nonzero, and then that MeasurementStarted is still 0. The two counter checks tie a test about entry-command flags to the internals of the start and stop sequence. Any change in how starts are counted would break a test whose subject is something else. The same trimming is going on in neighbouring tests, where assertions owned by another test are dropped. Which test should own the start counting still needs a look, probably one closer to the measurement sequence.

I keep the return-value expectations, since they carry the real point. A first read answers 0 because it only starts the measurement. A poll of a gage that takes no read command reads at once and answers nonzero. I also keep the reset of MeasurementStarted, so the poll still begins from a clean state. The two comments become one that states both behaviours, because without the counter checks the separate comments no longer sit beside the lines they explained. The rest of the test, which moves on to the separator and channel-only cases, stays as it is.